Looking up a food by its listed description is duplicated in two forms: the delete dialog's list click and FormB's food search. Each form separately escapes quotes, stores the search item, runs the find and reports "not found". Both should share one lookup so they cannot drift apart.

Today frmDbaseDel::DBList1_Click takes the list text and passes it through SrchReplace when it contains an apostrophe. It stores the result in globals().svSearchItem, returns early if that is empty, and calls Data1.findFirst with a "description = '...' " filter. On a miss it shows a critical "Item X was not found." box titled "Code". FormB::searchFood repeats the same steps against its own m_platform. The only extra in FormB is a try/catch that sends a RuntimeError to Data1_Error and returns Failed. I will move the shared sequence into one helper in meals/FoodLookup and have both callers use it. The helper takes the platform, the cursor and the text, and returns whether the item was found.

The helper has to keep a few things as they are. It still sets svSearchItem, since other code probably reads it. Empty text returns false with no message. The message text and button stay the same. It must not catch RuntimeError, so FormB's handler still sees it, while the delete form still lets it propagate. Tests should cover a name with an apostrophe, empty text giving no message, and the not-found box.